Pictures are decoded at full natural size even though they are only ever drawn at most 256 pixels wide in the picker's preview. A large photo or SVG costs far more memory and decode time than needed. Large pictures should be decoded smaller, keeping their proportions.

Today Decode hands bytes to a reader and reads at natural size, refusing empty, undecodable or truncated data and pictures above MaxDecodePixels. DecodeSvg makes a surface the size of the SVG's default size and renders into it. Something like 8000x6000 is under the pixel limit, so it allocates a full ARGB32 surface, only to be shown at 256 pixels. I want a single edge limit of 512, twice the preview width, so the preview still has detail. Pictures wider or taller than that get fitted inside a 512 square with the aspect ratio kept, and clamped to at least 1x1 so thin strips don't collapse to zero.

For raster formats I set a scaled size on the reader rather than scaling after read. JPEG's decoder can then skip most of the work instead of building the full image. I only do this when the reader reports a valid size that actually needs shrinking. For SVG I size the surface to the fitted size and render into that rectangle. The TooLarge checks stay on the declared size, so oversized files are still refused. The header comment on Decode needs updating. Tests should check that a 2000x1000 PNG comes back 512x256, that small images are unchanged, that an extreme aspect ratio stays at least one pixel, and that SVG output follows the same rule.